The image-decoding interface puts its status codes, row-layout choices and decoded-image struct straight into the global namespace under a Krv prefix (KrvImage_*, KrvRows_*, KrvDecodedImage). These names spread into every file that includes the decode header, and the prefix does by hand what a namespace would do. I want these declarations grouped in their own namespace. The texture loaders, the child-process decoder and the pre-decode file checks should then use the grouped names. Behaviour, status meanings and the error messages users see should stay exactly as they are.

Today the texture loader's DecodeForLoader takes a KrvDecodedImage and asks krvDecodeImage for one of two row layouts. LoadTexture passes KrvRows_BGR and LoadTextureToDot3 passes KrvRows_Red. DecodeForLoader then turns each KrvImage_* status into a fixed line of text, such as "FIF is FIF_UNKNOWN!" or "Image took too long to decode!". Any status it does not list falls to "DIB is NULL!". All of these names are global enumerators and a global struct. The header declares them next to kDecodeWallMilliseconds and the other limits, and every includer sees them unqualified. The only thing marking them as part of the image-decode interface is the hand-written Krv prefix.

I am putting ImageStatus_, ImageRows_ and DecodedImage into a namespace, krvi, and dropping the now-redundant Krv prefix from the enumerators. I considered switching to scoped enum classes. That would break every place that stores a status in an int: krvDecodeImage returns int, Open writes through an int&, and LoaderStatus and the Check* functions return int. It would also break the comparison `rows == Rows_BGR` in SendTexels. Plain enums inside a namespace keep the implicit int conversion, so the changes stay mechanical. I am leaving krvDecodeImage itself, and the check functions, at global scope with their krv-prefixed names. Only the declarations that were shared vocabulary move. The header comments that mention the old names also need updating so they read krvi::Image_Ok and Rows_BGR.

Everything that named the old identifiers must follow, not just this file. That covers the child-process decoder's Open, LoaderStatus and SendTexels, plus the CheckPng and CheckJpeg header checks. Probably other callers need the same treatment, such as whatever asks for Rows_Bitmap, and I still need to search the project for any leftover KrvImage_, KrvRows_ or KrvDecodedImage. KrvFormat_BGR, passed to Create, is a different family and stays as it is. The enumerator values must keep their order, Image_Ok = 0 through Image_StatusCount. The stream header carries the status as a number between parent and child, so reordering them would silently change its meaning.

Nothing should change at runtime. A test should confirm the numeric value of each status is unchanged and that Image_StatusCount still counts them. It should also check that each failure status still produces the same error text in DecodeForLoader. Finally, a 24-bit image should load through both Rows_BGR and Rows_Red with the same bytes as before.